In the folder view, a song with only a .sy1 file beside it is listed with the flag "N+". After that row is refreshed, for example after the editor saves, the flag drops to "N". The refreshed row should keep the same flag the folder listing gave it, so the two never disagree.

Two places work out the flag, each with its own rule. The folder listing in listFolderRows gives "N" or "O"/"Y" and adds "+" whenever a .sy1 exists. refreshPlayListRow follows the play list's rule: it adds "+" only when a .syk exists too. It applies that rule whatever the tab, so refreshing a row in the folder view changes "N+" to "N". I will give the folder rule one home: a helper, folderSyncFlag, that builds on the play list's syncFlag and adds "+" only for a lone .sy1. I am not folding that into syncFlag, because the play list deliberately shows a lone .sy1 as plain "N".

listFolderRows calls the helper instead of its inline code. refreshPlayListRow picks the rule by tab: PlayListTab != 0 uses syncFlag, and tab 0 (presumably the folder view) uses folderSyncFlag. It needs the two listing headers included. Tests should pin these results. A lone .sy1 gives "N+", and with "En" both files give "Y+", not "Y++". With "Fr", a .syk alone gives "O", and no sync files gives "N". Refreshing a folder-tab row should keep "N+".